When the main window is too narrow, the comms bar gets pushed behind its tool bar's overflow button. That part is expected. The bug is that it never comes back on its own. If the status text later gets short enough again, or the bar switches to its busy face, the bar stays behind the overflow button until the user resizes the window. The user then can't see the connection status or the busy animation even though there is room for them. The bar should reappear in the tool bar as soon as its content fits again.

When the comms bar sits in a QToolBar as the main window holds it and runs out of room, the tool bar's layout hides it behind the extension button. The bar's size changes when SetStatusText puts new text in m_statusText, and when SetBusy shows or hides m_connect, m_statusText and m_linkChoice. A hidden widget's size-hint changes don't seem to prompt the tool bar to measure it again. So the bar stays hidden until something else, in practice a window resize, makes the tool bar lay itself out again. That's the cause: nothing tells the holder that the bar might fit now.

My fix is a small private helper, AskHolderForRoom, called at the end of SetStatusText and in SetBusy just before it posts to its listeners. If parentWidget() is a QToolBar that has a layout, and the bar is currently hidden, it invalidates that layout. I'm limiting it to the hidden case on purpose. A visible bar already gets relaid out through the normal geometry-change path, and invalidating on every status update would be needless churn. The qobject_cast keeps it harmless when the bar has no parent, when it is embedded elsewhere, or during construction before it's placed. I'd rather have the bar nudge its holder than have the main window watch the bar's size, since the bar is the one that knows its content changed. The header comment should explain why the call exists.

The test needs a test hook to set the status text, so TestComms gets ShowStatus. The test builds a window with a wide tool bar and a second tool bar that holds a spacer and the comms bar. It checks that the bar is visible and lies within the tool bar's rect, that a 150-character status pushes it out, that short text brings it back, and that with long text the busy face also brings it back. Each check processes events twice so the deferred layout can run.